The cancel-marker check is written out twice, once in the triangle output code and once in the volume sampling code. The two copies differ only in how they get the marker path. Both should share one check that sits next to the exchange-path helpers, so that the meaning of "cancel requested" is defined in one place.

Today each file has its own file-local CancelMarkerExists. The triangle output one builds the path from the exchange directory and kCancelMarkerName. The volume one reads state.cancelPath. Both then fopen the path in "rb" mode and return true if that works, closing the file afterwards. The bodies are the same. Only the path source differs, so the duplication exists only because each version takes its own state struct.

I'll move the check into the exchange directory module and have it take a plain std::string path, declared in the header with a comment saying the host creates the marker and that "present" means it can be opened for reading. I'm not overloading it on the two state types: the shared helper should not need to know about TriangleOutput or VolumeState. Each caller passes its own path: WriteTriangle wraps ExchangePath, and SampleTriangle passes state.cancelPath. The exchange file needs <cstdio>. Behaviour should stay the same. A test should pin down that a missing file gives false and a readable file gives true.